When the start scene name in the settings file doesn't match any registered scene, the engine starts and opens its window but never draws anything, and nothing says why. A game maker who mistypes the name, for example "TitleScen" for "TitleScene", or leaves it empty, just gets a blank window and has to guess. The startup should say which start scene name failed so the mistake can be found and fixed. This should have a start-up test, for both a misspelled name and an empty one, that checks the report when the debug window is on.

At initialization the scene manager sets `current` from `CreateScene(settings->system.startSceneName)` and moves straight on. When no scene is registered under that name, `current` is probably left null. Nothing is drawn, and nothing reports it. The only sign is an empty window, and the name that failed appears nowhere. My fix in the scene manager is to keep the start name in a local, and when `CreateScene` gives back nothing, call `Debug::DebugManager::Log` with "no scene is registered under StartSceneName(" plus the name plus ")". Putting the name inside the parentheses makes an empty name show up as "()", not vanish.

I could have refused to start or fallen back to some default scene. But a blank window with a clear message is the least surprising choice. It changes no startup behaviour that games may rely on, and it hands the maker the one fact they are missing. Logging through the debug manager also puts the line where the other engine messages go.

For the test I want the start-up test file to cover it. That file already writes a Preference.xml beside the program, opens a `CMainFrame`, deletes the file and checks the result, but all of that sits inline in one test. I'll pull it out into a helper, `StartWith(settings)`, which writes the file, loads the frame, removes the file and returns the frame, or null if it didn't open. The program-folder lookup becomes a small `ProgramFolder()` function. The existing title, frame-rate and size test then calls the helper and asserts the frame is non-null, and its checks stay as they are. The helper returns null instead of asserting because gtest's fatal assertions only work in void functions.

The new test runs twice, once with "TitleScen" and once with "". Each run has a `SCOPED_TRACE` so a failure says which name it was. It turns on `debugWindow` so a `Debug::DebugManager` instance exists, and asserts that instance is present before reading `Lines()`. Then it looks for the exact line, checking whole-line equality with `std::find` and not a substring, so the wording and the parentheses are fixed by the test. The new code needs `<algorithm>`, `<string>`, `<vector>` and the debug manager header. Each round destroys its window. The test clock is set to a constant at the start and reset afterwards, the same as in the existing test.

One thing still needs a look: whether `DebugManager` lines build up across frames in one process. If they do, the empty-name round might pass only because of the first round's line. But the two expected strings differ ("TitleScen" against ""), and whole-line matching keeps them apart, so one round can't satisfy the other. I should also check that an empty `startSceneName` written to the settings file comes back empty rather than being replaced by a default name. Otherwise the second round would be testing something else.